When an app is uninstalled, the bundle and its leftovers are moved to the Trash by path alone. If the folder changes between the scan and the uninstall, for example when an item is swapped for a link to somewhere else, the move can act on whatever now sits at that path. An uninstall should move exactly the items the scan found, or nothing.

In this file the scan records each AppImage's path, its allocated size and, for each leftover, its path and size. It does not record what it actually found at those places. The uninstall side then hands bare paths to the trash, so the move cannot tell whether the path still names the same item. The trash now offers a listed move, moveListed, which takes what a scan saw of an item under a scan root and refuses when the tree no longer matches. InstalledApp gains bundleListing and leftoverListings to carry that record.

I add a small helper, listed, that takes fileInfo of the item and builds ListedItem::below with ScanRoot::of the parent folder. If fileInfo fails it returns an empty listing, so a vanished item is moved as nothing. I use it for single leftovers and for AppImage files. Leftovers that findLeftovers collects come with their own listings, and I move those in the same order as the paths and sizes so the three vectors stay parallel. The uninstall code still has to cope with records made by hand, whose listings are shorter. The trash tests should pin down that a listed item swapped for a link to an outside file leaves that outside file untouched.